In the export panel, an author who picks another book program as the source of the new book's icon gets "cannot read" for that program. Program files are larger than the icon size limit and are rejected before any icon is looked for. Taking over another program's icon should work, while plain icon files keep working as before.

Today chooseBookIcon checks the file size first. Anything over kMaxIconFile, or any size error, returns "cannot read" at once. The programIcon branch for files with no icon images therefore never sees a real program file, because those are always bigger than the limit. My fix is to make the size check decide how the file is read instead of whether it is read. A file within kMaxIconFile is read whole and passed to iconImageCount. A larger one, or one whose size cannot be read, gets a count of 0 and goes to programIcon, which reads just the icon block. I keep the limit so that a whole executable is never loaded into memory.

There are edge cases. A small file that fails to read now also falls through to programIcon instead of erroring straight away, so that error probably needs a look. imageCount still reports 1 when the count is 0. The test should build a program carrying a 16x16 icon, pick it in the export panel, and check that the icon is taken over.